The brindle window command line has no way to report which version of the program is running. Users, and anyone filing bug reports, need `brindle --version` to print the program name and version and then exit cleanly, without opening a window.

Today parseWindowCommandLine builds a CLI::App with the bare ARCHIVE option and a few others. It treats CLI::CallForHelp as a help outcome whose message is app.help(), and it turns every other ParseError into a wrongLine message prefixed with programName. So `--version` is rejected as an unexpected argument. The version string probably already exists as brindleVersion in app/version.h, so I include that header rather than hard-coding a number here.

CLI11 has its own set_version_flag, so I use it instead of declaring a manual bool flag and checking it after parsing. A manual flag would still fail on a bare `--version` if some other option were required. The flag throws CallForVersion, and I have to catch it before the generic ParseError catch, or it would be reported as an error. I reuse the help outcome, since the caller should print the message and exit successfully. I add a trailing newline because what() probably lacks one. The test should pin the exact message, "brindle " followed by brindleVersion and a newline, along with the help outcome and no paths.